The end-to-end test that prints every invoice form from the invoice editor sets the report preview hook by hand. It assigns a lambda that asserts and collects page texts while the printing runs, then clears the hook at the end. If an assertion fails or the test exits early, the hook is never cleared, and later tests inherit it. The test should capture the previewed reports in a way that always restores the hook. The checks on page count and totals should run only after all the forms have been printed.

Right now the TSchFak OnShow callback assigns TReport::PreviewHook a lambda that captures a local QStringList by reference. Inside the hook it runs QCOMPARE on the page count and collects totals. After looping over the TQ_pri speed buttons and pressing F5 for each one, it sets the hook back to nullptr. A QCOMPARE failing inside the hook returns only from that lambda, so the reporting is muddled. Any early return before the reset leaves the hook set, and it then points at a dead stack variable.

I will use a small RAII helper, Previewed, which probably lives in payorders/PageText.h and so has to be included here. It installs the preview hook on construction, stores each TPreparedReport in a `reports` container, and restores the hook on destruction. I prefer this to keeping the manual assign and reset, because the hook is then cleared on every exit path and any other test that previews reports can share the same helper. I should check that the helper copies the prepared report rather than keeping a reference, since the report object may not outlive the preview call.

The assertions move outside the hook. After the button loop, I go through `printed.reports`, check that each one has exactly one page, and collect the texts "3 145-86" and "3 303-16" from it. The existing count assertions stay as they are: seven occurrences of the VAT total, plus the waybill case. A failure now returns from the TSchFak OnShow callback directly.